Promise-returning native calls from the bundle are expensive on the JavaScript side. Each one creates an engine-level deferred promise, keeps its resolve and reject functions alive in the engine, and settles through a closure posted to the engine's state. The call's arguments also arrive as one packed array. With heavy promise traffic this costs engine locks and allocations on every call. I want promise calls and their settlements to be cheap and to travel with the rest of the batched work for the JavaScript queue. Leak accounting must still count promises that are outstanding.

Today `makePromise` calls `JSObjectMakeDeferredPromise`, retains both the resolve and the reject function in `retained`, and builds a `Promise` whose callback copies a weak `State` pointer. That callback posts a closure which looks both functions up again in `settle` and then releases them. `callPromise` also locks the weak bridge through `bridgeOrThrow` on every call, even though almost every call happens inside a turn that already holds the runtime. It reads the arguments from `a[2]` as a bundle array that the prelude had to build first. Each of these steps is an engine call or an allocation, and each engine call costs a lock of the engine.

My plan is to let the prelude own the promises in a table keyed by a number. Native code then only hands out an id. `makePromise` returns that number, and `settle` calls the prelude's `resolveNative` or `rejectNative` with the id and the value or error. I pick up and protect those functions, plus `forgetNative`, in `install` next to `runComponent`, and unprotect them in the existing teardown loop. The native `Promise` holds a small ticket that shares one `PromiseTarget` per set-up, so a call copies one shared reference rather than two weak ones. The settlement goes to `Bridge::settleInJS` with the generation and the token, and `ScriptEngine::settlePromise` is the entry point it lands on. That way settlements travel as data in the inbox's batched deliveries instead of as their own closures. I prefer this to keeping deferred promises and only rerouting their posting, because the retain and protect costs per call would stay.

A promise that native code drops without settling must not leak its table entry. The ticket's destructor therefore posts `forgetPromise(id)` unless it was settled, and it skips this when no executor is left, as at shutdown. To keep `retainedValueCount` meaningful for leak tests, I count `pendingPromises` alongside `retained`. It is decremented on settle and on forget, guarded so it cannot go below zero. `settle` returns early when the context is no longer live or the prelude lacks the functions. A fulfilled value that `toJS` refuses still settles the promise, as a rejection. The simulator's promise path goes through the same `makePromise` and loses its exception check, since nothing in it can throw now.

For the call itself, `callPromise` reads `(module, method, ...arguments)` directly through the new `jsc::toValueList`, so the prelude no longer builds an array. `callMethod` now takes `Value` by value so the arguments can be moved in. When `hasOpenBatchOnThisThread()` says a batch of this runtime is open, I use the raw `runtime` pointer saved in `install`. The batch's opener holds the runtime alive. Otherwise I fall back to locking it.

While I am here I touch `emitEvent`. Rather than converting the answer to a boolean, I treat a boolean answer as "no listener", which avoids an engine lock. This probably means the prelude answers `false` only in that case and something non-boolean otherwise. The prelude changes for this, for the promise table and its three functions, and for the variadic `callPromise` all still need to be made and checked together.

Tests should pin several things down: a resolved promise and a rejected one reach the bundle, including a rejection's `code`, `domain`, `nativeCode` and `userInfo`; a result the bundle cannot take arrives as a rejection; a promise dropped unsettled leaves `retainedValueCount` back at zero; a settlement after teardown or into a newer generation is dropped; `callPromise` with zero, one and several arguments passes them correctly, both inside a batch and outside one; and the no-listener warning still fires only when there is no listener.